reshaper-cli shows non-ASCII game texts and error messages inconsistently. An object named with a right single quote prints as the raw Windows-1252 byte 0x92 instead of a readable character. Host paths and decoded game texts should appear in the terminal's own encoding, not as stray bytes.

Today PrintError says it writes "reshaper-cli: <message>" to standard error, and nothing more. PrintViewText promises the 8-bit text as UTF-8. Yet the import test finds "Armchair\x92s" in the objects listing, so the Windows-1252 byte goes out as it is. Messages mix host paths, which are UTF-8, with game texts, which are 8-bit. The GUI already handles this mix in FromDisplayText: it reads the text as UTF-8 when it is well-formed, else as Windows-1252. I'll move that rule into the shared text layer as DisplayTextAsUtf8, together with a ReadUtf8Sequence helper, so the CLI and the GUI use the same reading. Then I'll document both print functions as output in the terminal's encoding.

There is an edge case. If the stored name already holds the three UTF-8 bytes, reading it as Windows-1252 would show three characters. The test should check that the 0x92 byte comes out as "\xE2\x80\x99", followed by "s" and a newline.